The offscreen benchmark setup is written out twice: once in the general benchmark runner and once in the main-window benchmark runner. Both choose the offscreen platform, isolate the settings in a temporary config directory and name the application. Two copies can drift apart, so one change can quietly skew the results. I want a single shared setup that both runners use.

Today runOffscreenBenchmarks and runMainWindowBenchmarks each do the same setup by hand. They set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at a QTemporaryDir, enable QStandardPaths test mode, build the QApplication, and then set the organisation name "Orvalis" and application name "OrvalisBench". The setup falls into two phases, split by the construction of QApplication. The environment has to be set before the application exists, and the names after it. So I am writing two small inline helpers in the bench namespace, one per phase, instead of a single helper. A single helper that built the QApplication itself would need to hand it back or own its lifetime, and the main-window runner has to scope a MainWindowSession inside the application's life.

The QTemporaryDir stays a local in each runner, outliving the application, and is passed in by reference, so the directory lives as long as XDG_CONFIG_HOME points at it. The other runner's header needs to include this header to reach the helpers. A check should confirm that both runners still run offscreen and write their settings into the temporary directory, not the user's.